The sheet-view scan stores every attribute of every tag it tokenizes, though it reads only workbookViewId and tabSelected. A sheet whose head carries a tag with a huge number of attributes makes the scan spend memory on all of them for nothing. The scan should cost nothing for attributes it ignores.

scanSheetViews builds an XmlScanner over the raw xml with no filter. The scanner then puts every attribute of each tag into the token's attributes vector. The scan only ever looks at workbookViewId and tabSelected. The scanner is gaining an AttributeFilter parameter, a plain function pointer. It keeps only the attributes the filter accepts and still counts all of them in attributeCount. A null filter keeps the old behaviour, which is why the other readers can opt in one at a time. I'll add a small keptAttribute predicate in the anonymous namespace, matching those two names exactly, and pass it with start position 0. That leaves the existing position argument unchanged.

Because the filter is a raw function pointer, a captureless free function fits. Every attribute the scan reads must be in the filter, or it silently reads as missing. So I need to check the rest of scanSheetViews for any other attribute lookups, including prefixed names, since the match is on the literal name. A test should feed a sheetView carrying many extra attributes and confirm the workbookViewId and tabSelected results are unchanged.